Two tests in the honest-loss suite each hold back, by hand, the kObserveProxy death news that one node sends another. Each keeps a vector of copies and a holding flag, filters on a news predicate, and at the end replays the copies and delivers everything. The two copies of this logic have already drifted: one checks the flags in a different order and returns in a different way. I want the hold-and-deliver-late behaviour written once and shared by both tests. The scenarios must stay the same, so that future tests of late news can reuse it without copying it again.

Today both AnObservationOfAProxyThatDiedIsAnsweredWithItsDeath and AnEndCarriedOnAtOnceInADroppedMessageEndsItsPipe set up a send filter by hand. The filter treats an event as news when it goes from a fixed node to a fixed node, has type kObserveProxy, and has an invalid port_name. It keeps a serialize-then-parse copy of that event in a std::vector<ScopedEvent> and drops the original while a local bool is set. Later each test calls Accept for every held event and then DeliverAll. The first test mixes c.answer_first into the filter's condition. The second sets its flag from c.answer_first partway through. So the same idea appears in two shapes, and that invites mistakes when a third test needs it.

I'll add a small class near the top helpers, next to ExpectNothingLeftOnceClosed, built from the (from, to) pair. It holds the flag and the vector. It offers set_holding and empty, plus Passes(from, to, event), which returns true for anything that is not news or while not holding. Otherwise it keeps the copy and returns false. DeliverLate(network) then accepts the held events on the same from/to, clears the vector, and calls DeliverAll. I could write a free function that returns a filter lambda instead, but the tests also need to flip the flag and check empty(), so a class that owns that state is clearer. Making Passes a plain predicate, rather than having the class install the filter itself, matters for the second test. Its filter also captures the dropped user message from node 1 to node 2, so it has to compose with the helper: if Passes returns false, drop the event, and otherwise go on to the existing message logic.

In the first test, the c.answer_first check moves out of the filter and into set_holding(c.answer_first), called right after the filter is installed and before LoseNode(3). That keeps the meaning: when the answer is not first, nothing is held. The flag is turned off right after LoseNode, just as the local bool was. The capture goes from [&] to capturing only held_news, since nothing else is used there.

In the second test, holding starts false as before and is set to c.answer_first before the Send that carries X. It is cleared after the DeliverAll that follows the resend, as before. The existing ASSERT_EQ(held_news.empty(), !c.answer_first) stays and now calls the member.

On edge cases: DeliverLate with nothing held still calls DeliverAll. That matches the old loop, which ran zero times and then delivered all. Clearing the vector after moving out of it leaves the helper reusable. Copies are still made through SerializeEventForTesting and ParseEventForTesting, so the held events stay independent of the originals. The filter lambda captures held_news by reference, so the object must outlive the filter. Both tests declare it in the same scope as the network use, so that holds as long as the filter is not called after the loop body ends. That is probably the case, but worth a look.

No new test is needed, because behaviour should not change. The check is that both parameterized tests pass in both answer_first cases. The empty() assertion also confirms that news is held exactly when it should be, and the checks after it confirm that the late delivery still leaves the pipe ended with Send returning kPeerClosed.